On high-DPI monitors the map's location labels and markers are drawn at fixed pixel sizes, so on a 192-DPI screen they look half as large as intended and the markers are hard to hit with the mouse. Labels should grow with the screen's DPI. That holds whether the label uses the default font or one the user picked, and a picked font should keep the size it had on the screen where it was chosen. Markers and the rectangles the hover lookup searches should grow too. At 96 DPI everything must look exactly as it does today.

Today `GdiTextPainter::CreateLabelPainter` takes only a `FontSpec`. If the spec has a non-zero `lfHeight`, the font is made from that height as given. Otherwise the first usable stock font is used unchanged, trying `DEFAULT_GUI_FONT`, then `ANSI_VAR_FONT`, then `SYSTEM_FONT`. Nothing tells the painter what DPI it is drawing for. Stock fonts are sized for the system DPI, and a chosen font's height is in pixels of whatever screen it was picked on, so neither follows the monitor the map is actually on.

I want the painter to take the target `dpi` and the `fontDpi` the chosen font was picked at, both defaulting to 96 so existing callers behave as before. A chosen font's height is scaled by `MulDiv(lfHeight, dpi, fontDpi)`. A stock font is scaled from `winui::SystemDpi()` to `dpi`, height and width both, and only when the two differ. That keeps the 96-DPI case byte-for-byte the stock font rather than a recreated approximation. I'd rather scale the `LOGFONTW` than apply a transform when drawing, because GDI then hints the glyphs at the real size and label margins, which are already sized from the painter's metrics, follow for free.

Other pieces have to move with this. `RenderEnvironment` needs a `dpi` the frame renderer uses to size markers and their hit rectangles. The CLI render command needs a way to draw at a given DPI, passing 96 as the font DPI for settings heights. The hover info window also uses the bitmap `ANSI_VAR_FONT`, which cannot scale, so on denser screens it needs a substitute font and scaled padding and cursor offsets. How the window learns its monitor's DPI and passes it to the renderer still needs a look.

The tests should pin several things. For both the default and a chosen font (`lfHeight` -13), 192 DPI gives about twice the line height and about twice the width of a sample label. I'll use tolerances of 3 and 12 pixels, since rasterized fonts don't scale exactly. A font chosen at 192 DPI and shown at 192 DPI has the same height as one chosen and shown at 96. At 96/96 the default font's height and face name match the stock `DEFAULT_GUI_FONT`, which probably assumes the test machine runs at 96 DPI. For markers, a 1024×768 frame at 192 DPI yields two hits, each 12 pixels wide. Each hit's top-left pixel lies on the white ring and the pixel two to the left is black, so the hit rectangle still lines up with what is painted.